Text is laid out with pango from scratch every time it is measured or drawn. A label is usually measured and then drawn, and is often redrawn unchanged, so the same layout work is repeated many times. Text that is identical should be laid out only once and reused across the process. Reuse must never be visible: any change that affects the result, such as text, colour, alpha, font size or weight, alignment, line-break mode, box width or height, must still draw exactly as it would without reuse, however recently the older text was drawn.

Right now each TextLayout owns its own PangoLayout. It also keeps the visible lines, the alignment and the clipping and empty flags, and its destructor frees all of it. Nothing outlives the object, so measuring a label and then drawing it builds two identical layouts, and every redraw builds another. That shaping work is what I want to stop repeating.

My plan is to split the object. The pango result goes into a part that is never changed once made, and TextLayout holds it through a shared_ptr to const, so equal inputs can share one. A small process-wide cache hands out these shared parts. Line moves into the public section so the shared part can hold the lines. The hand-written destructor goes away because the shared pointer owns the cleanup. I am choosing one cache for the whole process rather than a cache on each label or view. A per-view cache would need invalidation wired into every caller, and it would not help two different objects that draw the same string. The cache does depend on fonts, so it has to be emptied when a new font set is installed or a font file is registered. Environment::resetAll also has to clear it, so that tests start clean. The header comment should state all of this.

The real risk is a key that is too coarse. If one attribute is missing from the key, a later draw quietly reuses the wrong layout. Colour and alpha are easy to forget, because they feel like drawing state rather than layout state. But if they are carried as pango attributes, they are baked into the layout. Alignment, the truncating line-break mode, the width, and the height limit that decides which lines are kept all belong in the key as well. So does the text, down to a single trailing period.

The test should draw into a 200 by 60 bitmap and copy the pixels out before the context ends. It first checks that a second draw of the base text matches the first. Then, for each case that differs in one thing, or in two for the line-break case, which also narrows the box to 70, it draws twice, so the second draw can come from the cache, and expects the pixels to differ from the base. It then redraws the base and expects the original pixels back. This catches a stale entry in both directions. The "width" case narrows the box to 70 so the words wrap. The "height" case keeps that width and shrinks the height to 18, so fewer lines fit. The test needs a vector include.